Restoring a quarantine run always writes the entries back in place. There is no way to recover them somewhere else for inspection without overwriting what is at the original paths now. I want `--restore` to be able to write the entries below a chosen directory instead, at their original paths.

The help text for `--restore-path` should also say that a directory restores with what it held.

Today `--restore` writes each quarantined entry back to its original path, and `--restore-path` narrows that to one path. I am adding a `--restore-to` directory option. The entries get recreated beneath it at their original paths, root-owned and private, so nothing live is touched. The target directory has to be root's and writable by no other user. I'm putting that in the usage string so the requirement is stated up front.

Like `--restore-path`, this option only makes sense together with `--restore`. So the cross-option check in the argument parser needs a matching rule with the message "--restore-to needs --restore". The CrossOptionRules test pins that message. The kUsage string in the test must match the new help text exactly, including the clarified `--restore-path` line.

The ownership check on the target directory and the actual relocation logic live elsewhere. They still need their own tests.